When a live recording stops by itself, the reason reaches the command line only as one bare text id that the device thread hands over. This loses the system error and any other failures. Failures should instead be reported with their cause when the recording is stopped, the same way every other stop reports them.

Right now RecordingEvents::recordingFailed takes an int textId. It stores that id in m_failureText under the mutex and sets m_failed. The CLI then reads the id back through failureText() after next() returns Event::Failed. That gives one id and no error detail. The recorder is also starting to collect its own failures with errno. LiveRecorder::stop now takes a MessageSink and reports whatever it gathered, so a second path through the events object would probably duplicate or contradict that report.

I'll strip the id from the callback. recordingFailed() only marks m_failed and wakes the waiter. I'll remove failureText() and m_failureText, and update the header comment on Failed to say that stopping tells why. The override signature in the header and in the test sink has to match; the test sink now just counts failures. Callers that read failureText() still need a look, and they should call stop with a sink instead. A test should check that a self-ended recording yields Event::Failed once and that the cause arrives through the stop report.